The alarms window opens at a fixed size, so long alarm texts in the table get cut off. Ideally the window opens wide enough to show every column whole, within the screen. Where that isn't possible, the table should scroll sideways rather than truncate text.

Today Auffrischen calls resizeColumnsToContents on AlarmTabelle. The last section stretches, so it fills the table when the columns are narrow. When the columns are wider than the table, the dialog keeps whatever size the layout gave it. The user then sees clipped texts in the last column, which is usually the long one. Nothing grows the window, and VerlaufTabelle is never refitted when its tab is shown.

I want to grow the window once, at its first show. Only then has the layout given the tables real widths; the constructor is too early. I will override showEvent and guard it with an m_gezeigt flag. That way later hides and shows keep the user's own size. The header and source both need the flag, the override and a helper fehlendeBreite, which measures how far the current alarms overflow.

The growth is capped at the screen's available width. Beyond that cap, stretching the last section has to be switched off so the table scrolls instead of squeezing text. Stretching is kept only while the columns fit. The same fitting belongs in Auffrischen and on tab changes.

A test should check that long texts widen the window up to the screen width, and that short texts leave it unchanged.